The io_uring disk engine can report a transfer as failed even though the backing file is fine. io_uring cancels work still queued when the submitting thread exits, and any thread that unplugs submits. Today that cancellation becomes an I/O error on a good disk. Such transfers should be redone and complete successfully, for reads and writes, alone or merged. Only the store's own errors should fail a bio. It also needs to be reproducible in tests, so the fault plan should be able to make the ring cancel a chosen sector range on a named disk.

Right now `queueLocked` puts each transfer on the ring as a readv, a writev, or a NOP for `noIo`, with the Transfer pointer as user data. The reaper passes `cqe->res` through unchanged. The completion path only resets -EAGAIN and -EINTR before redoing the rest of a transfer synchronously, so -ECANCELED from the ring ends up as a failure. I am widening that retry in `BlockDisk::complete` so that any negative result from a uring engine is redone whole, leaving the store's own error from the synchronous redo as the only thing that fails a transfer.

A real cancellation depends on thread-exit timing, so I need a deterministic way to trigger it. Simulating it in the completion path would skip the ring. I would rather decide at queue time through `tav::fault::shouldFail` with a new RingCancel site, keyed on the disk name and the range `t->sector` to `t->end() - 1`. A chosen transfer goes to the ring as a NOP, so nothing touches the file. The decision has to reach the reaper, and Transfer has no spare field for it. Transfers are at least pointer-aligned, so I set the low bit of the user data and mask it off on reap, reporting -ECANCELED in place of `cqe->res`. `noIo` transfers never consult the plan. A null pointer still means stop, because the mask leaves it null.

The fault site also needs an entry in the enum and a name in `siteName`, whose static_assert checks the count. The test should put a merged write run and a lone page over the cancelled sector. It should check that all bios succeed and that the rule fired exactly twice. Then it reads the raw file back, and a read run should also be cancelled and redone with the right data. Failed stats should stay at zero, with no "I/O error" in the log.